When a fader is dragged, only the first move of the drag counts as a change. The same holds for a dialog that applied before its commit. The state kept for a crash restore can therefore miss the later values. The ensemble may also not be seen as modified. Every such change should count. The timing of the state writes should be testable through the ensemble's real edit paths.

Today NoteChange and WriteStateIfDue take the time as an argument, and each caller reads it. SetUndoEnabled passes platform::MonotonicNs. In AddUndoStepMerged, when the pending step matches kind and object, and in CommitPendingUndo when pendingAdded_ is set, the function returns without noting anything. So a drag after its first step never reaches the restore bookkeeping. I want both early returns to call the ensemble's NoteModified. NoteModified probably ends in NoteChange, but I need to check that. NoteModified has no time to pass along, though. I could thread a timestamp through the ensemble, but that spreads timing into code that shouldn't care. Instead KUndo keeps its own clock, monotonic by default and replaceable by a test or benchmark, and reads it inside NoteChange and WriteStateIfDue.

This also removes the test's hack of offsetting from the real clock by ten seconds. The replaced clock has to be set before undo is enabled, because enabling notes a change when the ensemble is not clean. lastWrite_ starts at INT64_MIN / 2, so a clock starting at zero still allows the first write. The test should drag a fader at 40 ms and 150 ms steps with the timer ticking every 50 ms. It should check that writes come at most once a second and no later than about a second after the last change. The benchmark should measure what a drag costs in writes.